On large seepage models, the parallel element loops in CALCFAI and CALK scale poorly. The elements with unsaturated pressure heads, which do the costly pow work, sit together in the mesh above the water table, so a few threads do most of the work while the rest wait. The work should spread evenly across threads, and results must stay bit-identical for any thread count.

Today CALCFAI and CALK each run their element loop from 1 to nem under an OpenMP parallel region. The region runs on the calling thread when nem is below kParallelMinElements (2000), and the loop uses schedule(static). Plain static gives each thread one contiguous block of elements. The expensive elements are the unsaturated ones, where se_of and the conductivity path call pow, and these cluster in one part of the element numbering because they lie together above the water table. So one or two blocks carry nearly all the pow calls, and the other threads finish early and sit idle.

I am keeping a static schedule but giving it a chunk size of 128 elements, so the chunks are dealt round-robin and every thread gets a share of the unsaturated region. A dynamic or guided schedule would also balance the load, but it adds runtime overhead and is no better here, because the cost pattern is spatial, not random. Determinism holds either way: each element writes only its own slice and reads inputs that no element writes.

The header comment that describes the threading needs updating to mention the chunked schedule. A test should check that the results are bitwise equal across thread counts on a model above 2000 elements with a partly unsaturated region.